The journal and listing windows take raw references to the session's journal or listing and to its settings, and they change modified flags, file names and the saved state on their own. They should work only through the session, so it stays the single owner of that state.

Right now tDesktop::ConnectWindows hands each window two references, m_session->Journal() or m_session->Listing() plus m_session->Settings(). The windows keep both pointers and mutate through them. The listing window sets ListingDir and ListingFileName in SaveAs, calls SetModified(false) after a write, and calls Clear and SetAppendMode directly. The journal window sets JournalSaved and clears the modified flag in NoteSaved. So the session's state can change behind its back, from GUI code. My plan is to let the windows hold only a tSession pointer. They read through SettingsView(), ListingView() and JournalView(), and every mutation goes through a named session call: NoteListingWritten, NoteJournalWritten, SetListingFile, ClearListing and SetListingAppendMode.

At the call site, the desktop just passes *m_session to both Attach calls, the same way it already does for the command window. The null checks switch from m_settings or m_listing to m_session. One nuance is that WriteFile and NoteSaved now call into the session without a further null test. WriteFile has already returned early on a null session, and NoteSaved is probably only reached after such a check, but that is worth a look. The journal SaveAs and the rest of the listing file probably need the same treatment. Tests should pin down that saving clears the modified state and the journal's saved flag, that Save As updates the file name and the caption, and that the append toggle and clearing still take effect.